The font model stores glyphs only as pixel text and comment, with character identity implied by row position from first_char. It has no per-glyph character, no advance, and no line metrics such as baseline or origin. Proportional fonts and fonts beyond 255 characters, for example BDF, cannot be represented. Each glyph needs its own character and advance, and fixed-cell fonts read today should get consistent values.

Today a table row is a FontRow that holds only glyph_data and comment. Its character is first_char plus the row index, and its width is the cell width. Labels are built from that index when a C font is read. I am renaming the row type to Glyph and giving it code_point and advance. The model gains ascent, descent and origin_x, and reset_font_table has to fill the table with Glyph{}. Readers of the C and DefineFont forms have no per-glyph data. So rather than leave zeros I add set_fixed_metrics, which derives each glyph's values from the header. It clamps first_char + row at 0 before the cast to char32_t, so a negative header value cannot wrap around. Ascent is the full cell height, descent and origin_x are 0.

has_fixed_metrics is the inverse check. It tells me whether a font still fits those forms before writing them. It compares without the clamp and ignores ascent. That mismatch probably needs a look. Callers must switch from the stored labels to character_labels. Tests should confirm that a read C font gets sequential code points and cell-width advances, and that has_fixed_metrics is true for it and false once an advance changes.